The benchmark suite times a restore only over a full store whose records sit under keys the backup will move. It never times the common case of restoring a backup over a store that already holds the same records under the same keys, such as a store that has just been restored from that backup. Work that speeds up restores of unchanged records cannot be measured or guarded against regressions. The suite needs a case for this, run at each calendar size, and its header should list it.

Today the suite has `BM_RestoreOverAFullStore`. It restores a backup over a store loaded with a calendar. The backup of a freshly loaded calendar probably lists its records in the order of their key names, so that first restore ends up moving the records to new keys. The case where nothing needs to move is never timed: a store saved from the same calendar, or restored from that backup before. Elsewhere the save path is learning to leave alone keys whose records write alike. The key store is also getting cheaper name comparisons and value writes, and listing record keys without reading the whole subtree. Without a benchmark for the unchanged case, none of that work shows up in the numbers.

I'll add `BM_RestoreOverTheSameRecords`, applied over `CalendarSizes` like its neighbour, in milliseconds and on real time. Its setup uses the existing helpers. It calls `Ready` for the home, runs "backup" to write calendar.ovb, and then runs one "restore" so the keys already follow the backup's order. If any of these steps fails it skips with an error, so a broken setup is not timed. Each iteration then runs "restore" of that same backup and skips with an error if it fails. The state after a timed restore matches the state before it, so iterations are comparable. I'm not fixing an iteration count; the default applies.

The header's line about restore grows to cover both cases, the full store and the store holding its records under the same keys. The one thing this benchmark has to pin down is that the timed restores start with the keys already in place. That is why the untimed priming restore is there.